The layer that puts Win32 windowing and OpenGL calls on top of a Unix display system can only ever run on X11. The common part calls one set of free functions, and the X11 code supplies them directly, so no second display system can be added next to it. A Wayland back end is planned, and the layer should be able to pick which display system it runs on the first time it needs one. X11 must keep behaving exactly as it does now. The window code in the X11 back end has to fit that arrangement.

Today the common part declares functions such as nativeCreateWindow, nativeShowWindow, nativeHideWindow, nativeSetWindowPos, nativeWindowRect, nativeHideForDestroy, nativeDestroyWindow, nativeCapture and nativeReleaseCapture. The X11 window file defines them with those exact names. They are bound at link time, so there is exactly one implementation and no way to choose another. For Wayland to sit beside X11, the common part needs to call through something that can be chosen at run time.

The common part is moving to a table of functions, one per display system, which native() returns. native() chooses the X11 table the first time it is called, and terminateLayer calls the back end's terminate only when a back end was chosen. The handles also gain a Wayland slot. I could have kept the global native* names and switched on a flag inside each of them, but every function would then carry a branch, and a second back end would have to edit the X11 bodies. A table keeps each back end in its own functions. In this file, that means renaming each function to an x11 prefix: x11CreateWindow, x11ShowWindow, x11HideWindow, x11SetWindowPos, x11WindowRect, x11HideForDestroy, x11DestroyWindow, x11Capture and x11ReleaseCapture. Their bodies stay the same. With the x11 prefix, the table can point at them and the global native* names are free to go away.

Everything else has to match. The X11 internal header declares the whole x11* set, covering events, key text, pixel formats, contexts, message boxes, palettes, fonts and terminate. Comments that pointed at nativeTerminate and nativeReadEvents now name the x11 ones. Every call site in the common part, such as CreateWindowExA, DestroyWindow and ShowWindow, goes through native(). Whatever builds the X11 table, probably in another X11 file, has to list these functions. Any remaining native* caller, whether in other common files or in helpers like x11WaitForEvent, would now fail to compile, because the header no longer declares those names, so the compiler will help find them.

Because behaviour must not move, a test should show that X11 runs exactly as before. That covers creating, showing, hiding, moving and destroying a window, a capture grab followed by its release, and WM_MOVE and WM_SIZE still arriving. It should also check that terminating the layer before any window exists does not touch a back end, and that a second run after termination chooses X11 again.